Several source files in the conversion code, the DAC tests and the demo program do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and initializer tables are unaligned. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later changes and reviews show only real edits.

In this file the include block lists "dac/datasets/DACQuery.h" before "dac/connection/Savepoint.h", which is not alphabetical. Three lines are too long: the last entry of the kTaxes table, the return in TApplyRun::Conversion that calls rule_.For with the current and chosen table tax, and the single-line for loop in FamilyUnchangedByOthers that builds the comma-separated list of product codes. The limit the formatter wraps at probably sits somewhere from 92 to 100 columns, judging by which lines need wrapping and which stay on one line.

I want each file to be exactly what the formatter produces, not a hand-tidied version. In practice that means I take its output as it is, even where it looks a little odd. Examples are the ExpectReads calls in the values test, which get broken before their first argument, the GUID initializer, and the sys/ headers sorted ahead of the Qt includes in the demo. If I tweak any of these by hand, the next formatter run undoes my tweak and the noise comes back. Every edit has to stay purely cosmetic. Swapping the two dac includes is safe here, because each header should be self-contained. The wrapped for loop keeps its single statement body without braces, so its meaning does not change. The string concatenation in the demo's SQL is only split across lines, and its text stays the same.

The same pass covers the other files: the aligned LoggedFieldNames table, the wrapped loops in the query tests, the doubled blank line in the values test, and the wrapped printf calls in the demo. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.